When an INI file is rewritten, the new file gets only the old one's mode as read at the start. Its owner, group and extended attributes are lost, and a mode changed during the run is ignored. Also, failing to keep the backup is reported as a failure to write the INI file itself. The replacement should look like the file it replaces, and the message should name the backup.

Right now writeTemporary calls fchmod with m_read.st_mode before it writes the text. Two things go wrong with that. A write made without root's rights clears the set-ID bits, and a chmod made during the run is never seen. Owner, group and extended attributes are not carried over at all. I will give the attributes after the text is written and before the fsync. They come from an fstat of m_fd, which is the old file as it is now, and fall back to m_read if that fstat fails. The work goes into a helper, bqGiveFileAttributes. Ownership may not be settable without privilege, so the header says "where they can be given"; how the helper treats that case still needs a look. The backup copy also passes through writeTemporary, so it gets the same attributes.

Backup failures now get their own result. In swapIn, a copy that never got written is already gone, so only a copy that was written but not renamed is unlinked. That case returns backupFailed and not failed. keepOld passes backupFailed to swapBack. updateFile then reports the error against bqBackupPath(m_path). Tests should pin down four things: set-ID bits survive the rewrite, a chmod made mid-run is kept, a failed backup leaves the old file in place and yields backupFailed, and the message names the backup path.